The Velmora uninstaller trusts names too much. When neither the product key nor App Paths records a folder, it deletes whatever lies beside itself. It deletes any file that bears one of our names, even a readme the user has edited or another program's file with the same name. Its cleanup switch can be pointed at other files. The uninstaller should remove only what the setup put there. Anything it keeps should be named to the user. If no installation is recorded, it should say so and remove nothing.

Today the uninstaller works from its own copies of the key names and a payload list. The test file repeats them as literal strings: the product key, the maker key, the App Paths and Uninstall keys, the Desktop key, and the six payload file names. The removal code is being reworked to take these names from the installation contract, which the setup also uses. The tests should read the same constants, through kProductKey, kAppPathsKey plus kScreenSaverFileName, kInstalledFileNames and the rest. Otherwise a renamed key would leave the tests checking the wrong place.

The main behaviour change shows up in FallsBackToItsOwnFolderWhenNothingIsRecorded. With both keys deleted, that test expects the uninstaller to clear out its own folder. I am replacing it with the opposite expectation. A recorded folder now counts only when it is a full path below a root. So I write a relative InstallDir ("Velmora") and App Paths "Path" set to "C:\". The uninstaller must still exit 0 and print "Velmora is not installed on this computer. Nothing was removed." Every payload file, the help shortcut in the group and the Uninstall key must survive. I pump messages for a short while before checking, so that a late deletion would still be caught.

Files are now removed only when their contents match the payload. A new test edits three files: it appends text to the readme, copies the readme over Velmora.scr, and appends a byte to the installed VLRemove.exe. A small AppendText helper using FILE_APPEND_DATA does the edits without truncating. I run the payload copy of the uninstaller with /quiet rather than the installed one, because the installed one is now a modified file. The test expects exit code 3 and the "Kept because they were changed or are not Velmora's" heading, and each kept path must appear in the output. The untouched help, contents and wave files must be gone. The product and Uninstall keys must go as well. SCRNSAVE.EXE must still be set, because the saver it names was kept.

The held-open test's wording changes to "Could not be removed:", matching a report that now lists several groups. Exit code 1 for failures stays as it was.

The cleanup switch is narrowed. It should delete only the installed uninstaller, and only when that file is identical to the running one and sits in the recorded folder. The test runs it three times: against the readme, against a modified installed copy, and against an identical copy one level above InstallDir. All three must survive with exit 0. The command line now carries "/cleanup 0 0" plus the target, and I still need to confirm what the remover expects in that second field. The test also reads PendingFileRenameOperations and expects no VLRemove entry. Nothing should be deferred to a restart as a fallback.

Finally, DoesNotFollowRecordedValuesOutOfPlace gains an App Paths "Path" that points at the bystander folder, which holds its own ReadMe.txt. That file must remain, because App Paths must not redirect removal somewhere else. The test still expects exit 0, the screen saver still removed from the Windows folder, and the bystander tree cleaned up afterwards.